If a stored bank's text contains bytes that are not valid UTF-8, for example because someone edited the database by hand, fetching that bank crashes the whole service. The fetch should still be answered, with the bad bytes shown as U+FFFD, and the service should keep serving later requests. One bad record must not take down the service for every user.

EnvelopeHandler::answerBody builds the reply by calling answer.toJson().dump() and then wrapping the result. nlohmann's dump defaults to the strict error handler, so a title such as "caf\xe9" read from the store makes it throw a type error. Nothing catches that exception, and the process ends. Validating text when it is saved would not help, because the bad bytes get in by hand, outside the service. The fix belongs where the answer is written out. I'll call dump with error_handler_t::replace, which keeps indent -1 and ensure_ascii false. Each invalid byte then becomes U+FFFD, and valid text comes out exactly as before. The outer dump only escapes the wrapped envelope string. I expect that string is plain ASCII, but I still need to check what wrapEnvelope produces.

The test goes in the service tests. It opens BankStore on service.database() directly and saves a record whose title is "caf\xe9" with a normal bank body. It then sends a port 1021 fetch for that id. The test expects code 1, exactly one item, and the title "caf\uFFFD". A second identical fetch must also return 1, which proves the service is still running.